The record-set types, clsDataRecordSet and RecordSetHeader, are being moved out of the bare kestrix namespace into kestrix::data, and DateTime into kestrix::base. The archive header-JSON declarations still name the old unqualified types and will stop compiling. They should name the types in their new namespaces.

This header declares HeaderJson, ParseHeaderJson and MakeRecordSet inside kestrix::archive. They take and return clsDataRecordSet and RecordSetHeader without qualification, which only resolves while those types sit in the enclosing kestrix namespace. Once the types live in kestrix::data, the names no longer resolve. I can write data::clsDataRecordSet from inside kestrix::archive because lookup climbs to kestrix and finds the data namespace there. I prefer that to a using-directive or namespace alias in a header, since either would leak names into every file that includes it.

The matching definitions must get the same qualification, or they would no longer compile, since the unqualified names would not resolve. Where a file only forward-declares the type, that declaration also has to move into kestrix::data. The same goes for the other callers: the CLI commands, the test helpers and WriteRecordSetJson. Nothing about behaviour changes. The archive round-trip tests that already exist should pass as they are, so the real check is a clean build of the whole project.